Every scanned page is first read into a fixed 64 KiB buffer and then copied into the consumer, so each byte moves twice. The consumer should choose where the device's bytes are read into, with no copy in between. It should also be told when a frame ends, so frames longer than announced still come through whole and in order.

Right now ScanPage allocates one 64 KiB vector, reads each chunk from the device into it, and passes the chunk to FrameStream::Data, which has to copy it somewhere. Reaching EOF only clears transferring_, so the stream never learns that a frame is finished. I'll replace Data with a pair of calls. Space reports where the next read goes and how many bytes fit there, and it never reports zero. Placed confirms how many bytes the read wrote. A new FrameEnd call marks the device's EOF. With this the consumer can hand out its own storage, which is probably shared memory passed to the other end along with a descriptor. It can also grow that storage when a frame runs past the number of lines it announced, where lines is -1 if the device doesn't know its length.

ScanPage then reads into the space it is given, capped at 1 << 20 bytes. It treats a false return from FrameEnd or Placed as cancellation, the same way a false from Data was handled. Every FrameStream implementation has to change with the interface. I want tests for a frame longer than announced, checking that all 12 lines arrive in order, and for a second scan in the same session returning identical pages, because the storage from the first scan gets reused.